The media tree's inline rename and its hover tip have no test coverage. Renaming a category should never pass on a name that would be unsafe as a folder name: empty text, a leading dot, or path or shell characters such as "/" or "|". Rows that are not categories, such as a download, should never be renamed. In every case the edit box should close. A valid name, including a non-ASCII one, should reach the owner intact. Cancelling should forget the pending item. The hover tip should appear half a second after the pointer settles on a row, not earlier.

The control window fixture already drives the tree through real messages and pumps the queue. That is how the data-copy commands are checked. Rename and hover are the two interactive paths still unchecked. Both have rules that are easy to break without noticing: which names get through, and when the tip fires. I want a test for each that pins the rule at its edges.

For rename, the tree opens the edit with BeginRename and commits through WM_MTL_RENAME_COMMIT, carrying the current m_nRenameCookie. The cookie probably guards against a stale commit after another rename has started, so the test passes the live value. On a valid commit the tree should post WM_MTL_RENAME_CATEGORY to itself. The item goes in wParam and a heap WString in lParam. I need to check the actual validation code still, but the cases the test should hold are clear. A leading dot, a slash, an empty string and a pipe must all be dropped. A download row must be refused even with a harmless name like "fine", because only categories are renamable. Chinese text must arrive unchanged. That last case catches any accidental narrowing to ASCII or any over-strict character filter.

Two details matter in that loop. First, after every commit, accepted or not, the edit must be hidden. A rejected name must not leave the box stuck open. Second, when a message is posted, the test takes it off the queue with a PM_REMOVE peek. It then takes ownership of the WString in a unique_ptr. The receiver would normally free that string, so removing the message without freeing it would leak. Peeking with the message's own range keeps other queued traffic alone. Cancel gets its own check: m_RenameItem goes back to null and the edit is hidden. Then a Pump flushes whatever is left. The nodes I insert get cleaned up the way the tree expects: FreeItemData on the node data, then clear the item data, then RemoveNode. That way the next test sees the original tree.

For the hover tip, the timing is the point. I switch the clock to manual so Advance decides time. I expand the local files node and insert a local media row with a real path, then pump so layout happens and GetItemRect is valid. A synthetic WM_MOUSEMOVE alone is probably not enough. When the delay expires the tree likely checks the real cursor position to confirm the pointer is still over the row. So I also move the cursor to the matching screen point with SetCursorPos. I assert the row became the hot item before going on. Otherwise a failure later would be hard to read.

Then I bracket the 500 ms threshold. At 480 ms the list tip must not yet hold the row. After 40 ms more, past 500, it must hold the row with type kNodeLocalMedia. Checking both sides catches a tip that fires at once and a tip that never fires. Afterwards I call HideTips and clean up the row the same way as in the rename test.

The test needs platform/ui/input.h for SetCursorPos and the mouse message constant. Anything the implementation lacks to meet these rules, such as the name check, the download refusal, hiding on rejection or the delay, has to change alongside, in the tree list itself.